When the open-files limit is low, the identd accepts more clients than it can actually serve. Each client needs a descriptor while it is being answered, and each log entry needs one while it is written. So under a tight `ulimit -n` some queries go unanswered or their log entries are lost, and nothing explains why. The service should hold only as many clients at once as it can answer and log, and let the rest wait. If the limit leaves room for none, it should say so plainly and exit instead of listening uselessly. Both messages should name the limit and a sufficient value to raise it to.

Today the service loop admits clients until the read set is full. `build_read_set` adds each valid client socket and then adds the listener unless `listener_resting` is set. The only cap is the read set's size, `net::read_set_capacity`, which is 64. Nothing compares that cap with RLIMIT_NOFILE. With a small limit, accepting succeeds, but opening the log file for an entry, or the descriptors a name lookup probably needs, can then fail. That leaves answers with no entry, or clients that cannot be served, and the operator gets no explanation.

My plan is to work out, once at start-up, how many clients the limit permits. I describe the needs in a `platform::descriptor_needs`: the 64 clients, a log entry when `log_file` is set, and name lookups when logging is on and `resolve_names` is true. `platform::make_room_for_clients` returns the room. I expect it to raise the soft limit toward the hard limit when that is possible, and to report the resulting limit, the client count that fits, and a wanted limit. If every client fits, nothing is said. If only some fit, one line goes to stderr with the limit, the count held, and the value to raise to, and the service runs with that capacity. If none fit, `report_start_failure` gets a line saying there is no room, and main returns `exit_status`, like every other way out.

The check goes after `give_up_privileges`. Dropping privileges probably affects whether the soft limit can be raised, and the descriptors still open at that point are the ones the loop will live with. It also goes before `warn_if_the_log_cannot_be_written`, so a start that cannot serve anyone ends with just one message. I'm not reserving fewer slots by shrinking the read set type. Instead the loop gets a `client_capacity` field that defaults to `read_set_capacity`, and `run` sets it. `build_read_set` counts the valid sockets it adds and leaves the listener out once that count reaches `client_capacity`. New clients then wait in the backlog, exactly as they already do at 64. This reuses the existing resting mechanism instead of accepting and dropping clients.

Edge cases include an empty `log_file`, where no entry descriptor is needed and the capacity is probably larger. Lookups only count when they are both on and logged. A soft limit below the need but a hard limit above it should be raised silently. The messages use PRIu64 for the limits, so the room struct's limit fields need to be 64-bit, and I should check that in the platform header.

The end-to-end test launches the child with a chosen RLIMIT_NOFILE, after closing the test's stray descriptors. At 8 it should serve and print the "room for N of its 64" line, and every USERID reply sent in waves should have a matching GOOD entry. At 6 and 5 it should print the no-room line and exit. A soft limit of 16 under a hard limit of 4096 should serve silently, and `/proc/PID/limits` should show the soft limit raised.